The sources are laid out in several clashing styles. Some files cram constructor initializers onto the signature line and others don't. Brace initializers have no inner spaces in some places. Trailing member comments are column-aligned by hand, and one-line function bodies sit next to multi-line ones. Continuation lines are indented differently from file to file. This makes reviews noisy, because every edit invites whitespace churn.

I want one consistent, tool-enforceable layout across the cadastro sources and their headers. It must change no behaviour, SQL text or user-visible strings.

Right now the cargo cadastro file mixes conventions. The `cadastroCargo()` designated initializer writes `Cadastro cargos{` with no space. Nested lists like `.buscas` and `.colunas` use tight braces such as `{{"por DESCRIÇÃO", ...}}`. The `Tfrmcadcargo` and `Tfrmligacargo` constructors put `: JanelaEdicao(...)` and `: Janela(parent)` on the same line as the signature. `chaveCodigo()` is a one-liner, while `sqlInclusao()` and `sqlAlteracao()` are spread out. In `BitBtn1Click` the continuation of the INSERT string is aligned under the opening parenthesis of `setSql`, unlike the leading-operator continuation used in `sqlInclusao`.

The cause is simply that no formatter has been enforced, so each file drifted with whoever touched it. The membro and familia cadastro files show the same drift: vertically stacked `.buscas`/`.colunas` entries, tight braces, and same-line initializers. The cargo header aligns its `///<` member comments into a column by hand. Fixing only this file would leave the inconsistency in place, so I am reformatting the related sources and headers together in one pass.

I am applying one mechanical style everywhere instead of hand-editing toward the prevailing local habit, because only a tool-driven layout stays consistent afterwards. The style has these rules:
- spaces inside braced initializer lists;
- a space before the brace of a designated initializer;
- constructor initializer lists on their own line, indented four spaces;
- function bodies always expanded, even trivial ones like `chaveCodigo()` and the inline `Tfrmcargo`/`Tfrmloccargo` constructors in the header;
- trailing comments separated by a single space rather than aligned;
- continuation lines indented by a fixed step rather than aligned to an open parenthesis.

The fixed step matters for the `exemysql.setSql(...)` call and the `limitaPelasColunas` call in familia. Packing initializer elements to the line width will collapse the long vertical lists in membro and familia into a few wrapped lines. That is acceptable because the content is unchanged.

The edge cases are all about not altering meaning. String literals must stay byte-identical. That covers the SQL fragments such as `"(descricao"` and `"select Codigo,descricao from cargo "` with its trailing space, and the accented UTF-8 labels like "Descrição" and "Cargos / Funções". Adjacent literal concatenation and the `+` chains in `sqlInclusao` must keep their order. Designated initializers must keep their field order, because C++ requires declaration order. In familia the formatter chooses to break `.buscas` before `=`, which looks odd but is only whitespace. Doc comments like `///< "Código", always "0"` must keep their text.

Beyond the files touched here, other cadastro sources probably share the same patterns and still need a look so the whole tree ends up uniform. If a formatter configuration file isn't already checked in, it should be, so the layout can be reproduced rather than remembered.

For verification, there is no behavioural test to write, since nothing semantic changes. The project should build with no new warnings. The generated SQL strings and window titles should be identical before and after. Running the formatter a second time over these files should produce no further edits, and that check is worth wiring into CI so the drift does not come back.